Several test files each keep their own copy of the same lookup: find a converted node by name under the export root, and list an object's controllers of one class. The copies carry different names and drift apart. Test code should share one version of each helper.

This fixtures header currently defines ControlsOf, which walks an object's control chain from GetFirstControl via GetChainNext and keeps the entries that DynamicCast to T. It also defines Converted, which calls root->Find with the CNode class record. The transform keyframe tests hold the same Find call as TransformKeyframesConverted, and the mesh export tests hold it again as MeshExportConverted. All three copies pass false for both trailing Find flags, so their behaviour is the same. I plan to move these helpers into one shared test header, probably converted_objects.h under tests/exporter/convert, and include it from the fixtures header and from both test files so the names stay available.

The call sites pass a CMaxDrn context, in one place as a std::u16string and in others as a char16_t literal. So the shared Converted probably needs an overload that takes a context and reads context.root, and it must accept both string forms. I still need to check that no other file relies on the fixtures-only definitions. No new test is needed. The existing ones must still find "A" and return null for nodes that were never converted.